When a racer's number is wider than its box, the race-entry screen (Form2) and the results screen that follows (Form6) show the wrong part of it. Typing a race number fills the two racer boxes, for example 1000000 and 153383. The caret and the visible text can end up at the right end of the number, or outside the box, so the leading digits that identify the racer are hidden. Each overflowing box should show its first digits, with the caret before the first digit and inside the box.

Form2 fills its Text boxes when a race number is typed, and Form6 fills its boxes with scores after Return. With the values used here, 1000000 and 153383 as racer numbers, the text is wider than each box's contentsRect. A line edit set programmatically can keep its cursor at the end, so it scrolls to show the last digits. The start of the number, which identifies the racer, drops out of view. I expect the fix belongs where these platform::TextBox boxes get their text, so the cursor returns to 0 after each set. Doing it once in the shared TextBox, rather than in each form, covers both screens and any other long value. I still need to check that this doesn't disturb boxes the user is typing into.

The test sets up race 3 with racers 4100 and 4200 and gives their numbers those long values. It opens Form2, types "3" and checks both boxes hold the full text. A helper, verifyShowsStart, asserts three things. The text's horizontal advance is wider than the contents width, so the case really overflows. The cursor position is 0. The centre of the box's Qt::ImCursorRectangle falls inside the box rect. The third check matters because a cursor at 0 with stale scrolling could still be drawn outside the box.

After Return, the same checks run on Form6. There I only check the prefixes "100" and "1533", because the scores come from a calculation and can carry extra digits. The overflow assertion in the helper guards against a font change that would make the test pass without testing anything.